A statement's title ("Ведомость", or the statement form, plus "№ <number>" when a number is set) and the "Преподаватель"/"Преподаватели" label are each built separately by the printed layout, the XLSX export and the statement's header lines. These copies can drift apart, so a printed sheet and an exported workbook could disagree. The statement header should define both once, so every output shows the same text.

Right now the printed heading in `StatementLayout::paintHeading` and `writeStatementXlsx` each trim `statementForm`, fall back to "Ведомость" when it is empty, and append " № " plus the trimmed number when there is one. `Statement::headerLines` builds the "Форма ведомости" line the same way, except it has no fallback. The teacher label is also chosen twice, by `teachers.size() > 1`: once in `headerLines` and once in the signature block of `paintClosing`. I'll add `title()` and `teacherRole()` to `StatementHeader` and have all of these callers use them. A small local helper, `withNumber`, will handle appending the number.

I'm not making `headerLines` use `title()`. That line shows the form as it was entered, so it must not gain the "Ведомость" default. It will call `withNumber` on the trimmed form directly. This keeps its current behaviour: an empty form with a number still gives " № N", and whether `add` then drops or keeps that value is unchanged. Whitespace is still trimmed from both the form and the number, and a number made only of spaces still counts as absent. `teacherRole()` keeps the same threshold as before: zero or one teacher gives the singular, two or more give the plural. Tests should cover `title()` with an empty form, a whitespace-only number, and a real number. They should check `teacherRole()` for zero, one and two teachers, and confirm the header lines match what they produced before.